The test suite's coverage is spread in ways that don't match what each file claims to cover. Several fixtures build their own preview-refresh spy and their own widget lookup helpers. The read-only-file case is checked only through the main window's Salva. The "height and width are free texts, nothing redraws" check sits in the slot-editor tests, away from the test that types those values. I want each behaviour tested where it belongs and each file's header to say what it covers. Coverage should stay the same, with less duplicated fixture code.

The main-window test types into H2 and W2 to show the texts reach the ini, but it doesn't check that no refresh happens. That check lives in the slot-editor test, which keeps its own refreshes spy on form.preview()'s PhonePreview::refreshed. The preview and open-file tests each declare the same spy, and the preview test also has its own label and edit helpers. I'm moving the spy into the shared EditorWindow fixture. Fixtures can then use f.refreshes and get<T>(name) directly, and the phonepreview.h includes go away. I still need to confirm that the shared fixture declares refreshes and that get defaults to QLineEdit. The preview test relies on that when it calls f.get("chromavalue") into a QLineEdit pointer.

With the spy shared, the no-redraw assertion goes where the keystrokes already are. I clear f.refreshes after the size click, because that click does trigger a refresh. Then I type "x1" and "9 a", and assert that the count is zero before the other fields are set. The slot-editor copy goes, so the check isn't duplicated.

readOnlyIniIsKeptAndReported tests a property of the atomic save, not of the window. I'm putting the read-only case in failureKeepsWhatWasThere, next to the folder and pipe cases. It should expect FileError::Kind::ReadOnly, the error path to equal the name, and the old bytes to survive. The final listing of leftover files then has to include ro.txt alongside a.txt. setPermissions should be wrapped in QVERIFY so a silent failure can't make the case pass. The window-level warning text with the path is no longer asserted here, so it's probably worth confirming that another test still covers that report. exitWritesNothing also leaves this file, and the header drops "ending". I need to make sure the exit behaviour is tested elsewhere rather than lost.